After pressing Stop during a receive, whatever the machine is still punching is never read. It piles up in the port's input queue and shows up at the start of the next receive, mixed into a new program. Arriving data should always be read. Outside an active receive or send it should simply be dropped, so that each transfer starts from a clean port.

Today TransferSession sets state_.ReceiveOff to true in RequestSend, RequestReceive, RequestStop and Close, and only ReceiveRuns clears it. The receive side's Comm1RxChar returns early while ReceiveOff is set and never calls the read. So after RequestStop returns EndTransfer, the machine's trailing bytes stay in the queue (the existing test even asserts that cbInQue keeps them). The flag is redundant anyway: the character dispatch already decides by the session's phase whether a byte goes to the send's control handling or into the editor. Everything else is dropped. I'd rather remove ReceiveOff entirely than keep it and add a drain on stop, because a second source of truth for "are we receiving" is exactly what let the bytes go unread. The same goes for TxEnabled and the CancelRequested writes in RequestSend and in the Sending branch of RequestStop. The stop result already says CancelSend, and the phase carries the rest. Close still sets Closing and CancelRequested and enters the Closing phase.

Other code has to follow. The editor-save path writes TxEnabled and ReceiveOff too, and ReceiveTransfer writes TxEnabled. XonState should go as well, with the machine's XON/XOFF during a send handled by the sender rather than by this flag. Bytes arriving during ReceiveRequested are probably dropped too, since only the Receiving phase feeds the editor.

A test should receive "%" and "G1", stop, let the machine send more, then expect the editor to hold only those two lines and the input queue to be empty. The send tests should stop asserting on the removed flags and wait for the "Paused by the machine (XOFF)" status instead of XonState.